When a contact is accepted again, its first-accepted key is read here with hand-written SQL against the accepted table, with a second store lookup to learn whether that acceptance is still active. The store should answer both in one call, so this check stops depending on table layout.

Right now accept_contact runs store.one<Bytes> with its own SELECT on accepted, checks the blob's length against the key, copies it into a Key by hand, and only then asks store.accepted_identity(address) whether the address is still accepted and not blocked. That is two reads that can drift apart, and SQL outside the store. A blob of the wrong length quietly skips the "accepted earlier with another key" check. I'd rather the store own this: a single acceptance(address) lookup that returns the frozen key as a Key together with an active flag, or nothing when the address was never accepted. Then the caller only compares stored->first with key and branches on active or earlier_key_of. The messages and the fingerprints in them stay the same.

How the store handles a stored identity of the wrong length still needs a look. The store test should pin down three cases: no result for an unknown address, the frozen key and true after accept, and the same key and false after block.